The printed draw report ("Auslosungsbericht") lists only the draw options that are switched on, joined in one foot line ("Optionen: …", or "keine"). It also repeats the figures in a closing line. Readers cannot tell at a glance which options were off. The report should list every draw option as its own numbered row, after the figures and fixed tables, with "an" or "aus" beside it.

Today auslosungsOptionenText builds one string from the options that are on, in the order of the options dialog, and falls back to "keine". The print code puts it, prefixed with "Optionen: ", into the page frame's foot. It also passes auslosungsZeile as the table's closing line. An option that is off simply disappears, so "keine" and a partial list both hide information. I want the options to be table rows, so I will turn the function into one that returns label/value pairs, the same shape as auslosungsKennzahlen. Then the caller can just append them to seite.zeilen after the fixed tables. Each of the four options always gets a row with "an" or "aus", in dialog order.

Because the options and figures now live in the table, the schlusszeile and optionen members of Auslosungsseite go away. setzeSchlusszeile is no longer called, and the frame's foot text becomes empty. The header comments change to match. The print test should pin down the numbering after the fixed table: rows 8 to 11 with their an/aus values, with only startplaetzeAusgleichen set. The old foot-line expectations come out of the test.